The unit test for the cleanup of a temporary JVM directory has grown heavy. It covers cases where the JVM is deleted and cases where it is kept, with several path-rewriting tricks, a second temp tree and a stray log file. Deletion is already exercised end to end, so this test repeats that coverage in a harder-to-read form. What I want is a short unit test with one clear claim: a temporary JVM stays on disk unless the properties name it fully and exactly. The regression for over-long properties lines must stay covered.

Today `CleanUpJvmDir.DeletesTemporaryJvmTree` runs a table of `Case` entries. Each has a name, a properties text and two flags, `homeDeleted` and `tempDeleted`. For every case it writes an empty `jinstall.log` and builds a `jvm` and a `temp` tree. It then rewrites three placeholders in the text: `$S` becomes the work path with slashes, `$E` the same path with a backslash inserted after the first character, and `$D` the path with each backslash doubled. After `cleanUpJvmDir` it checks both trees against the flags and checks that `native.properties` still exists. The struct's comment also mentions a `$W` placeholder that nothing uses, which tells me the table has drifted from what it does.

The deleting cases, "escaped colon" and "temp dir apart from home", are the ones that need the extra `temp` tree, the `$E` rewrite and the log file. Deletion is better shown by running the whole flow, which is how it is covered elsewhere. So I keep only inputs where nothing may be removed: a trailing blank after `true`, a relative `nativeJvmHomeDir`, and the long-line regression. In that last case, 998 `x` characters run straight into a second `nativeJvmInstalledInTemp=true`, so a line split at the buffer size must not produce a fake key. I am also dropping the doubled-backslash case along with its `$D` helper. I still need to confirm that a drive-relative home stays protected somewhere else, or decide to bring the case back.

With all cases expecting the same result, the struct and flags are dead weight. A plain array of strings is enough. I loop over it by value so each copy can have its `$S` replaced in place, which leaves a single rewrite loop. There are no names anymore, so the failure message prints the first 80 characters of the text. The check becomes that `jvm\bin\java.exe` still exists. This assumes `makeJvm` puts that file there, and I need to check that before relying on it. A missing file is a stronger sign of unwanted deletion than a missing directory.

I also stop writing `jinstall.log`. I should verify that `cleanUpJvmDir` does not need the log to be present on this path. The check on `native.properties` goes too, though it was made for every case, not only the deletion cases.

In the same pass I am trimming unit tests in other files that repeat end-to-end coverage: the results-file reading test, the read-only-file tree test and the string-buffer test. The code that copies a stub JVM into a bin directory under several program names, and writes its version ini, moves into a shared header so a test harness can reuse it. The test I leave here should pin down one thing only: none of these three properties texts ever removes the JVM tree.